Computing interview weights allocates a brand-new weight vector for every table, and a study field under a weighting copies the cached weighting vector before applying the field. Over a session this faults in fresh memory again and again. Weights should be produced without these copies and fresh allocations.

Today DonnerPoidsInterviews builds a new CVecteurPoids for each call. For a study field under a weighting it either copies the cached weighting vector or computes it, stores a copy in the cache, and then applies the field in place. As a result every table allocates a vector of the level's record count, and the weighted case also copies one. The cache already decides which entry the next Ajouter would free. If the cache wrapper exposes that entry to the caller, its memory can be reused: resize it and overwrite every value. That is why TakeNextEvicted on the wrapper forwards to m_cache. It returns null when a slot is free or when every entry is borrowed. The caller must then allocate normally, and it must also handle an evicted object that is not a weight vector.

For the study-field path I plan to read the cached weighting weights while writing the field's weights in one pass, rather than copying them. The borrowed entry is freed afterwards. This needs a field-weight routine that takes the optional source vector, and it needs a look in the other file. Tests should check that results match for all four combinations of field and weighting. They should also cover reuse when the evicted vector has a different size, and the case where nothing can be evicted.